SharedMemory::create and SharedMemory::open each carry their own copy of the same logic. Both map the whole named block, reject a block that turns out smaller than requested (an older block of the same name), and on failure clean up the handle and view and record an error code. Keeping two copies in step is error-prone, and one of them has already lost the comment explaining the size check. I want this logic kept in one place, with behaviour and error codes exactly as they are today.

Today both create and open call MapViewOfFile with offset zero and length zero, so they map the entire section. They then compare region_size of the view against the requested size. When the mapping fails they store GetLastError in error_ and close the handle. When the region is too small they store ERROR_INVALID_PARAMETER, unmap the view and close the handle. In both failure cases they return false. The only real difference between the two copies is the access mask: create passes FILE_MAP_READ | FILE_MAP_WRITE, and open passes `want`. The explanation of why a block can be too small survives only as a trailing comment in create.

I'll move this into a helper in the anonymous namespace, next to region_size. It takes the handle, the access mask, the required size and a reference to the error slot, and it returns the view or nullptr. I'm passing error_ by reference rather than returning a pair or an optional. That keeps the call sites to two lines each and still lets the helper do all of the cleanup. The old-smaller-block comment moves onto the helper so it sits with the check it explains.

The ordering has to stay the same. In create, `existed` must still be read from GetLastError before the helper runs, because MapViewOfFile overwrites the last error. On failure the handle is already closed by the helper, so callers must not touch it again or assign handle_. The success path still sets handle_, view_, data_, size_ and view_size_. Tests should pin down a few cases: creating a name that already exists at a smaller size fails with ERROR_INVALID_PARAMETER and leaks no handle. Opening with a larger size than the existing block fails the same way. Normal create and open still succeed and report `existed` correctly.